The batch summary today gives only one total of failed rows. It does not say whether a row failed because the record was broken, because an input was refused or missing, or because the calculation failed. That makes a bad run hard to diagnose. The estimate summary also spells its message out by hand with "of N rows" built in, which gets in the way of the move to translatable messages that the rest of the batch code is making.

Right now EstimateCounts::summary takes the row count and appends " of N rows" to a list like "Sd 720, Ld 744, G 744". Failures are a single std::uint64_t, returned by processRecords and stored as RowBlock::failedRows. Because the row total is glued onto the estimate text, the caller can't phrase the sentence itself, and that matters now that messages are becoming N_-keyed Message objects with placeholders. I'm dropping the argument so summary() returns just the list, still empty when nothing was estimated. The caller will probably wrap it in a translatable message that carries the row count.

For failures I'm adding a RowFailures struct that follows the shape of EstimateCounts. It holds record, input and calculation counters, an add() for merging blocks, and total() for places that only need the sum. processRecords returns it and RowBlock stores it. The row loop has to sort each failure into exactly one bucket, so that total() matches the old single count. Tests should check that each kind of failure lands in its own counter, that totals add up across blocks, and that summary() returns an empty string when nothing was estimated.